In the round-trip benchmark source, two helpers write a CAntiVirusCheck into a fresh "Profile" document and return the text. FragmentText() builds the input fragment and ModelRound() writes the copy made through the model, and each carries its own copy of that steps. If one copy is edited and the other is not, the fragment and the model round's output could be written differently and the comparison would mislead. I want that writing step to exist once and both helpers to share it, with output unchanged.

Right now FragmentText and ModelRound each end with the same eight-line block. It creates a data manager with CreateDataMan, adds a new-document element named "Profile", calls ExportToDm on the check at DM_ROOT_HANDLE, streams the result into a CInlineString, frees the manager with DeleteDataMan, and returns the text as a std::string. The only differences are the names of the local variables (dm versus out, text versus written). Both helpers feed the benchmark comparisons, so the two must write in exactly the same way. Keeping two hand-copied versions invites drift.

I'll move that block into one file-local function that takes a const CAntiVirusCheck& and returns the written text, and have both helpers return its result. Taking the check by const reference assumes ExportToDm is a const member; I still need to confirm that, or the build fails there. The element handle written into root is still unused, as it is now. Teardown order stays as it is: the text is copied into a std::string only after DeleteDataMan, so CInlineString must own its buffer. That holds today as well. The behaviour should not change, so no new test is needed. The thing to check is that the fragment text and the model-round output are byte-for-byte what they were before, and that the benchmarks still build and run.